When a notice grows wider than its usual size to fit a longer text, its background picture should stretch only in its plain middle. The left side, the right side and the frame should look exactly as they do at normal width. This matters most when the artwork is loaded at a pixel density above one, which is common on high-resolution screens. In that case the widened notice can come out with the wrong stretch, or with distorted or misplaced sides.

Figura::paintEvent works out the extra width as width() minus figura.width(). It then draws three slices using rectangles that take the same numbers both as widget positions and as columns of the pixmap. Those numbers are m_elasticaInicio, m_elasticaFim and figura.height(). This holds only when the pixmap's devicePixelRatio is 1. At a higher density, figura.width() is in device pixels, not widget units. The extra width then comes out too small and may even drop to zero or below, which means no stretch at all. The source columns are also read at the wrong place in the artwork. My fix takes the size from deviceIndependentSize() and keeps widget coordinates in logical units. Source rectangles get scaled by the density, and I draw with QRectF so the fractional scaling is kept. I keep the early return for the case of no extra width or no elastic columns. I considered rescaling the artwork to density 1 first, but that would blur it on high-resolution screens.

In avisoCabeInteiro I want a check that goes beyond geometry. I first set the usual search prompt, "Digite a palavra para Busca", so the notice keeps its normal size, and I grab the background. Then I set the test's text and grab it again. The leftmost 100 columns must match the first image. The last 12 columns must match columns 200 to 211 of the first image. Both are compared over the full 107-pixel height. So I have to look up the background widget before setting the test's text, not after.